Extending the block tally's held rows is slow when a pass moves down the picture. Each time a new row below is needed, the whole tally is reallocated and every row already held is copied again, so a full pass costs quadratic time in the number of rows. Adding rows at the bottom should cost only those rows' own bytes, with stored values kept intact.

Right now `cover` returns early when first .. last already lies inside the held rows. Otherwise it builds a new zeroed vector for the merged range, copies `lightest` into it at offset `firstRow - newFirst`, and swaps it in. A top-to-bottom pass adds one row at a time below the current range, so every call allocates the full buffer and copies all earlier rows. That is the quadratic cost. Since rows are stored first to last, adding rows below only adds bytes at the end of the vector. `resize` does exactly that, keeps the existing bytes where they are, zero-fills the new ones, and grows the capacity geometrically. I still want the allocate-and-copy path when `newFirst < firstRow` and rows are held, because there the old data has to shift toward the end.

The early return is no longer needed. For a range that is already covered, `newFirst` and `newEnd` equal the current bounds, so `resize` keeps the same size and changes nothing. When `rows` is 0, `newFirst` is `first` and `resize` fills from the start of the vector. That is probably fine because `lightest` should be empty then, but I should check that any code that resets the tally also clears it. Tests should check three things: growing downward keeps existing values at their row positions and zero-fills the new rows, growing upward shifts old rows correctly, and covering a range already held leaves the data and `rows` unchanged.